The main form builds its "Default" color entry in the color palette by hand: it creates the item, names it, captions it, sets its color and adds it to the parent. Other forms probably need the same entry. This setup should live in one shared place so every "Default" color item looks and behaves the same.

Right now TMainForm::CreatePalettes constructs ClrDefault as a TDkxColorItem under ColorItem. It sets the object name "ClrDefault", the caption "Default" and the color plat::clWindowText, then calls ColorItem->Add. Any other form that wants a default swatch has to copy those steps and could drift on caption or name. I want a single helper, AddDefaultColorItem(parent, color), in the shared form-bars code that app/common/FormBars.h declares. It should create, name, caption, color and add the item, then return it. That way the main form keeps the pointer and still wires its own OnClick to ClrDefaultClick. The click handler stays form-specific, so it belongs with the caller and not in the helper.

The helper has to keep the object name "ClrDefault" and the Add into the parent. Otherwise lookups by name or the item's position ahead of ColorPalette could change. The other forms' copies still need a look to move them onto the helper. A test should check that the returned item has the caption "Default", the color passed in, the expected object name, and that it is already a child of the given parent.